The strip chart's legend is drawn into the plot canvas. That has three costs. It is repainted every time the curves scroll. It can only be toggled by clicking at a pixel position. Keyboard users and screen readers cannot reach it at all. The legend should instead be a proper set of per-series on/off controls beside the curves. Each control should show the series' colour and its checked state, and should stay in step when a series is hidden or shown by other means.

Right now the chart moves the plotting library's own legend out of the axis rect's inset layout and into a side cell of the plot layout. Hidden series have their entry text greyed. The only handle a caller or test gets is legendEntryCentre, a point in chart coordinates, and the tests have to click the canvas at that point. Because the legend is part of the plot, every redraw repaints it. It is also not a widget, so it takes no focus and exposes nothing to accessibility. I'll switch off the library legend and put a fixed-width white column of check boxes in a QGridLayout beside the QCustomPlot. Each box carries a colour swatch icon. legendEntry(series) will return the QAbstractButton. I'm not adding a clickable point to the canvas, because that would keep the per-scroll cost and the inaccessibility.

A private placeLegendEntries will rebuild the boxes when the series set changes. setSeriesVisible must keep each box's checked state in step without feeding back into itself. The legend column is wider than before, so the window's default size and the PNG test's excluded right strip both need adjusting. Tests should click the button itself. They should assert that isChecked follows seriesVisible, and that the choice survives the row switching away and back.